The main window's Rules and Settings entries do nothing today, because the window is never given dialogs to open for them. Choosing either should open the matching dialog. Rules should work against the program folder, and Settings should be able to change the running window, such as its log font.

In main, the MainWindow is built from the relay service, the bridge and an options struct that already carries programFolder and toolbarSize. The window exposes setSettingsDialog and setRulesDialog, which take a std::function<bool(QWidget*)>, but main never calls them, so nothing is registered for those actions. I am hooking both up right after the window is built, using lambdas that forward to command helpers in the dialog commands header. The rules lambda captures options by reference and passes options.programFolder. That is fine because options lives in main for as long as the window does. The settings lambda captures the window itself, so the sheet can reach logFont, setLogFont and programFolder on it.

I am passing the callables in, rather than having MainWindow build the dialogs itself, so the window stays free of dialog details. The window also gains logFont, setLogFont and a programFolder accessor so the settings sheet can read and replace the log font. The header comment says the sheet stores the font itself. Capturing &window inside a callable owned by the window is fine, since the window outlives its own callbacks. I still need to check that both helpers return bool. A test should confirm that the rules action receives the configured program folder and that a font chosen in settings ends up on the log list.